Several test fixtures each copy the same routine for opening a window through the registry, making it the active window, waiting until it is active, and warning if it never becomes active. Each copy differs only in its warning text. I want this open-and-activate step to live in one shared test-support place, so that every fixture behaves identically and a fix to it reaches them all.

Right now the main-window fixture's `open<W>` calls `WindowRegistry::show<W>(ctx)`, then `QApplication::setActiveWindow` on the result, then `QTest::qWaitForWindowActive`. When that wait fails it calls `qWarning` with "the sheet did not become active" and returns the pointer anyway. The label, options and customer-master fixtures repeat the same sequence. Only the window type and the noun in the warning change. Each copy could drift on its own, for example if one of them starts to fail the test or waits longer.

I'll put a template `openActive<W>(ctx, what)` in a new support header, `support/activewindow.h`. It takes the window type and a description. Each fixture then just returns its result. The behaviour has to stay the same: still only a warning, no hard failure, and the pointer is still returned even when activation fails. The returned `QPointer<W>` type should stay as it is. Each caller passes its old phrase, so "the sheet", "the label window", "the options window" and "the customer master" keep their messages. After this, includes that existed only for the removed calls, such as `<QApplication>`, probably need a look.